The generated demo database does nothing to show off product equivalents. Members of an equivalence family are often the same brand, which makes the "equivalent parts" list look like duplicates. Families are small, the products have no OEM numbers, and there are no complementary product groups. The equivalents feature is also switched off in the demo settings. The demo should show this feature realistically. Each family should hold parts from different brands, some families should be larger, the products should carry OEM numbers, some complementary groups should exist, and the feature should be turned on. All of it should stay reproducible from the seed.

Today `fillProducts` walks the catalogue in families. A family is drawn from its own `fam` stream: with probability 0.35 it gets between 2 and 4 members, otherwise 1, and the count is then cut to what is left before `total`. Families with more than one member get an `equivalence` number. Each member's brand comes from its per-product stream `r` via `r.pick(kBrands)`, so nothing stops two equivalents from having the same brand. `generateDemo` fills customers, products, search data, baskets, finance and orders inside one transaction, but it has no step for OEM numbers or complementary groups.

I want equivalents to look like real cross-brand alternatives. I'll raise the family size range to 2 to 6 and choose the family's brands as a set of distinct indices up front. `distinctFamilyBrands` does this, taking a callback on `fam.below(n)`, the brand count, and the number wanted, and writing into a six-slot array. Six is the largest size a family can draw.

There is one subtle point. I keep the drawn size separate from the capped `members`. The brand draw uses `drawn`, so the `fam` stream consumes the same amount no matter how close to the end of the catalogue the family lands. The equivalence number still depends on the capped count. A product's brand comes from `familyBrands[m]` whenever `drawn > 1`. That covers a family truncated to one member at the very end: it still gets a valid brand from slot 0, and `m` never exceeds `members - 1`, so it stays within the array.

Single products still use `r.pick(kBrands)`. I'm not switching everyone to the family stream, because that would reshuffle every brand in existing demos for no benefit. Families do change anyway, since the new size range and the extra draws alter what `fam` produces. Uniqueness only works if there are at least six brands. I need to check that `kBrands` is large enough, or that the helper copes when it isn't.

Other parts have to follow. I'll turn on the third flag in that settings row; it is probably the switch that shows equivalents. The new data steps go into `generateDemo` inside the same transaction, so a failure still rolls everything back. OEM numbers are generated right after the search data, once products exist. Complementary groups come after `rebuildProductCodeLookup`, just before COMMIT. Elsewhere, migration 8 gets the OEM number table instead of the reserved empty step, and the procedure registry gains the equivalent procedures. Both need to be in place for the demo tables to exist and be reachable.

A test should generate a demo from a fixed seed and check several things. No two products with the same non-zero equivalence share a brand. No family has more than six members. Generating twice with the same seed gives identical brands, OEM numbers and groups. The settings row has the equivalents flag set. A small product count, where the last family is truncated, should also still generate without error.